A capture that joins a link mid-message, with no storage header in front, can lose the messages that follow. In one such capture a chance byte 331 bytes before the next message reads as a standard header. Its length passes over the start of the first whole message. Behind it, a second chance header claims a length that runs past the end of the link. The twenty messages the peer sent last should still be shown, however the input is chunked. Losing the one the first header swallowed is acceptable. Losing all of them is not.

In `cutNextMessage`, once the stream end is reached and enough header bytes are available, the code picks one of two recoveries. With a front prefix (`m_iFrontPrefix > 0`) it asks `framedRunToTheEnd` how much lies in front of a run of framed messages that reaches the end. Without one, it only asks `coveredRun` at the in-step levels. In this capture the header in step claims a length past the end of the link, so `coveredRun` probably reports nothing covered. Nothing is then dropped, and the real messages stay hidden behind a header that will never complete. The framed case already has an answer for this, and the bare case has none.

I want a bare counterpart to `framedRunToTheEnd`, tried only when `coveredRun` leaves `iCovered` at zero. Call it `bareRunToTheEnd`. It scans start offsets from 1 onward, because offset 0 is the header already in doubt. It cheaply skips any byte whose version is not 1. From each remaining start it chains `plausibleHeader` by the big-endian length at offset 2. It accepts a start only if the chain lands exactly on `view.iSeen` and covers at least `kCoveredRunLength` whole messages. That demand keeps chance bytes from qualifying: a run of real messages meeting the end is hard to fake.

Rejecting the first chance header instead would be a worse fix. It is plausible and stands the way a message complete at a pause does, and second-guessing that would hurt real streams. So I accept that the one message it passed over is lost. The scan is quadratic in the worst case and runs again as bytes trickle in. Each header that passes `plausibleHeader` therefore spends `m_iCheckCredit`, and when the credit runs out the function gives up with 0 rather than guessing. Whether that credit is refilled sensibly between calls still needs a look.

The test `aJoinInACapturedPayloadKeepsTheMessagesBehind` needs a new column, `iMayLose`, for the whole messages a chance header in front may pass over. It is 0 for the existing rows and 1 for the new row, "on a bare header near the end". The expected front then becomes `iRest` plus the bytes of the lost messages. The shown list must equal the sent messages minus those lost, and the dropped count must equal that front. The checks must hold for chunk sizes 1, 100, 1000 and the whole stream. The comment above the data function gets a paragraph describing the capture.